Before a computation, the order of the two weight checks lives only inside the inputs page. Today that page runs the thousands-separator check first, then the below-basic-weight check. So "1,650" is refused for its comma, though read as 1.65 it is also far below the basic weight. Nothing pins that precedence down where it can be tested. If the order flips, the crew is told the wrong reason. The order should be defined once, shared, and covered by a test.

PerfInputsPage::entriesAcceptable calls weightEntryRefusal on each chart-set row's caption and text, and falls back to weightBelowBasicRefusal only when that gives nothing. The order is correct but sits inline in page code, where a test cannot reach it. I'll move it into one function next to the other two, weightRefusal: the separator first, then the basic weight. The page then makes a single call. I'm keeping the existing two functions rather than merging them, because their own tests and messages stay as they are. While I'm there, I'll give the scattered "Weight" caption test one name, isWeightCaption, so the checks and conditionText agree on which rows are weights.

The test should pin four cases with a basic weight of 11000 lb in pounds. "1,650" yields exactly the separator refusal, not the below-basic one. "1650" yields the below-basic refusal. "16500" yields nothing. A non-weight caption like "Baro Pressure" with "29,920" also yields nothing, because the comma check applies only to weight captions.